Notification titles and bodies for items that need the user can run far too long. A long project name after "Needs you ·", or a long item title, is passed through whole. The only truncation helper available cuts text at a grapheme boundary but gives no sign that anything was dropped. Long notification text should instead be shortened to a fixed number of user-perceived characters, ending in an ellipsis when something was cut. Emoji and combining sequences must not be split. Text that already fits, including text at exactly the limit, must stay unchanged.

Today `firstGraphemes` returns early when the byte length is within the limit, since every grapheme cluster takes at least one byte. Otherwise it opens an ICU character break iterator over the UTF-8 text and steps `limit` breaks forward. It keeps the text up to that byte offset. If ICU fails or the text runs out of clusters first, `end` stays at `text.size()` and the whole text comes back. That result cannot tell a caller whether anything was cut. It also cannot give me the offset after `limit - 1` clusters, which is where an ellipsis has to go if the result, ellipsis included, is to stay within `limit`.

I will move the ICU walk into a file-local helper that returns an optional byte offset. Nothing means the text has fewer clusters than asked for, or ICU could not tell; both cases are read as "take it whole". `firstGraphemes` then becomes the same byte shortcut plus `value_or(text.size())`, so its behaviour does not change. The new shortening function makes the same byte check, then asks for the offset after `limit` clusters. If there is none, or that offset reaches the end of the text, the text has at most `limit` clusters or ICU could not tell, and it is returned untouched. Only then does it walk `limit - 1` clusters and append U+2026. A limit of zero leaves no room even for the ellipsis, so it returns an empty string. Walking twice is a little wasteful, but the inputs are short notification strings. Comparing `firstGraphemes` output lengths would hide the ICU-failure case.

The notification code has to call this for the title and body, with limits of its own, and the header needs the declaration. Tests should cover: text of exactly `limit` clusters, multi-byte or not, stays unchanged; `limit + 1` clusters gives `limit - 1` clusters plus the ellipsis; a ZWJ emoji or a letter with combining marks is never split; limit zero gives an empty string; short ASCII text passes through; and `firstGraphemes` results stay as they were.